Loading and saving config.dat depends directly on POSIX stat calls in the tool's config code. It resolves the path, stats it, then reads it through a separate platform call capped at 4096 bytes. That ties this code to one platform's file API and spreads the "is this a readable regular file" and "may I replace it" rules across two places. I want those checks kept behind the shared config file layer, so the tool stops including sys/stat.h. The behaviour players see must stay the same.

Right now tool_config_load calls plat::ResolveExisting on the config path and returns kMissing if that comes back empty. Otherwise it runs ::stat and S_ISREG on the native path, then plat::ReadWholeFile with a 4096-byte cap into a vector. Any failure there gives kUnreadable, with the path stored in why. tool_config_store does its own ResolveExisting and stat, and quietly returns 0 when an existing entry is not a regular file or lacks S_IWUSR. So the same knowledge of the platform's file metadata sits in two functions, stat is called on a resolved native path while the read goes back through the unresolved one, and the tool carries a direct POSIX dependency.

I plan to move both decisions into the config file layer. One call, config_file_read, takes the path, fills a fixed kConfigBytes buffer and reports the byte count, and returns a three-way ConfigFileRead result that maps one-to-one onto kMissing, kUnreadable and a successful read. The other, config_file_replaceable, answers the read-only question for store. I could keep the stat logic and only wrap it locally, but the real aim is that the tool no longer knows about stat at all. The buffer goes from a vector to a stack array, since the words only cover kConfigBytes. That means a longer file is now cut short or rejected by the helper rather than read up to 4096 bytes. I still need to check which of the two the helper does, and make sure it matches what players expect.

Short files have to keep their current meaning: tool_config_default_words runs first, and config_words_read then fills only got bytes. Tests should cover a missing file (kMissing, why untouched), a directory at the path (kUnreadable, why set), and a short file where the trailing words keep their defaults. For store, a read-only or non-regular config.dat should return 0 and stay unchanged, and a missing one should be written.